Every benchmark program in the suite carries its own copy of the same two helpers. One lazily creates a temporary folder for the inputs a run builds. The other prints a reason to stderr and exits when an input cannot be built. The import bench and the backup bench each repeat these nearly word for word, differing only in the prefix on the message. The duplication should go. Each benchmark should get its scratch folder and its fatal-abort behaviour from the shared benchmark-input support code. A new benchmark should not have to copy them again.

In this import benchmark the anonymous namespace defines Fail, a [[noreturn]] function that prints "import bench: " plus the reason and calls std::exit(1). It also defines Scratch, which holds a function-local static QTemporaryDir and calls Fail if the directory is invalid. Each lazily built input uses both: the empty database, the fresh target copy, the HTML and text bookmark files, the Favorites tree and the search program folder. The sqlite opening in InsertFloor and the connection opening in ImportOurs also call Fail when they go wrong. The backup benchmark has the same pair with "backup bench: " as its prefix, so the problem is plain duplication in two places.

The shared input module is the natural home for them. It already builds the generated database through GeneratedDatabase, and its header says that function exits the program when the database cannot be built. I'll declare ScratchFolder(), returning QTemporaryDir&, and [[noreturn]] Abort(const QString&) in that header. To keep the include light, the header gets a forward declaration of QTemporaryDir instead of its full include. The definitions go in the matching source file. ScratchFolder keeps the same lazy static-local pattern, and Abort prints "benchmark input: " followed by the reason and exits with 1. I considered leaving per-bench wrappers so each program keeps its own prefix. That would bring back the boilerplate I'm trying to delete, and the prefix tells the reader little, because a benchmark binary runs alone and its name is already known.

I'm also renaming the helpers. "Scratch" and "Fail" are fine as file-local names but too vague for a shared namespace next to UserName and VocabularyWord. "Fail" might also be mistaken for a benchmark-framework failure report, when it really ends the process. The new names, with their header comments, make two points clear: the folder is removed when the program ends, and aborting is deliberate because a benchmark without its input would measure nothing.

The edge cases mostly stay the same. The static QTemporaryDir is still built on first call and destroyed at program exit. Within one process every caller now shares one folder, but each benchmark is its own executable, so the file names such as "program/" used by both benches do not collide across programs. One subtlety: Abort calls std::exit, which runs static destructors, so the temporary folder is still cleaned up on an abort, just as before. ScratchFolder calls Abort, which is defined after it. That is fine because both are declared in the header, and Abort never returns into ScratchFolder. The only behavioural difference users see is the message prefix, which changes from the program-specific "import bench: " and "backup bench: " to "benchmark input: ".

In this file the work is mechanical. I delete the two local helpers, swap every Scratch() for ScratchFolder() and every Fail for Abort, and leave the logic around them untouched. The backup bench gets the same treatment, including its Archive helper. Both benches probably already include the shared header, since they use GeneratedDatabase, UserName and kRows-sized data. Files that call filePath still need QTemporaryDir's full definition, because the header only forward-declares it, so I'll check that each bench includes <QTemporaryDir> directly. I'll also check whether <cstdio> and <cstdlib> are still needed there, and add those includes to the shared source file.

Testing here means building and running. Both bench executables should compile against the new declarations, and a normal run should still produce the same inputs and timings. It is worth forcing one failure, such as an unwritable temporary location, to confirm the run exits with status 1 and prints "benchmark input: no temporary folder" to stderr.